Each command class hard-codes its XML message name as a string literal in its constructor, for example "OutputType". These names should be defined once, in a single shared place, so a misspelled name or a mismatch between a class and its message cannot go unnoticed.

Today CSS_Command_O_Type passes the literal "OutputType" to the CSS_RecordCommand base constructor. The other commands do the same with "AccessAlarm", "SetCardControl", "FLAN_MasterSetup" and similar literals. CSS_Command_M_Stop also passes two boolean flags inline, and its comment says "Stop" is the only message without a "Parameters" element. The names are scattered, so nothing ties each class to a single definition. A typo would compile cleanly and produce a wrong message on the wire. Moving the literals into named constants in one catalog header keeps the names together and lets the compiler catch a misspelled identifier.

For the stop command, the constant appears to carry the flags as well as the name. That probably means the constructors of CSS_RecordCommand and CSS_Command_M need to take the catalog's type, and that is worth checking. A test should confirm that every command still emits exactly its previous message name, and that Stop still has no Parameters element.